Recalculating $Impact is slower than it should be on portfolios with many scenarios and securities. For every scenario it reads each security's factor, conversion position, stock price, stock position and type again, and parses and checks its Fx To USD again, even though none of these depend on the scenario. The figures that do not change should be worked out once per recalculation. Every scenario's total, every sub-impact, the rows shown and the "The $Impact calculation stopped at security …" error should stay exactly as they are today.

Today `MainCtl::CalculateImpacts` loops over the scenarios and calls `CalculateScenarioImpact(portfolio, s)` for each one. That call then walks every valued security. For each security it reads the factor, `ConvertPosIdx`, `StkPriceIdx` and `StkPosIdx`, maps the security type through `ImpactBasisOf`, and calls `DivisorFx(sec, "sub-impacts")`, which checks Fx To USD and probably parses it each time. All of this is scenario-independent. Only the scenario's stock change `S` and the valuation slots (E1, U1, BF, UBF, the carries and `GetoptCarry`) vary per scenario. So the work scales with scenarios times securities when most of it only needs to happen once per security.

I want one routine that handles the whole portfolio. It first collects each security's fixed figures into a small per-holding record, then loops over the scenarios and computes the sub-impacts from that record. Each scenario's total goes to a callback with the scenario number. A callback suits this better than returning a vector, because the controller wants to `SetImpact` and `ShowImpactRow` as each scenario finishes, and the tests can just collect the totals. Keeping `CalculateScenarioImpact` and caching FX somewhere else would mean state that outlives one recalculation, and I would rather not have that.

The fragile part is Fx To USD. I'll parse it once with `ParseNumber(sec.GetFxToUsd(), Locale{})` into an optional. I can't hoist the error itself out of the scenario loop, though. Currently the FX check runs only after the switch, so a BondFloor security with `BF == 0` or an EstimatedPrice security with `E1 == 0` hits `continue` first. It keeps its previous sub-impact and never raises the FX error for that scenario. To keep that ordering, the check stays inside the loop at the same point. When the cached value is missing or zero, I call `DivisorFx` for the same security so the error text is built exactly as before, and wrap it in the same "The $Impact calculation stopped at security …" message. This only works if `DivisorFx` throws in every case where the parse fails or gives zero. I still need to confirm that it does and that it reads the number the same way as `ParseNumber` with a default `Locale`. If the two disagree, a value could pass one and fail the other.

The other behaviour stays the same. Securities are still counted through `Valuations().Count()` and valuations addressed as `ValuationAt(k, s)` with 1-based positions. The skip rules and the impact functions are unchanged. With no valued securities every total is still 0, and the callback still fires once per scenario. One difference is that an FX error now stops the whole pass. Scenarios already finished have had their totals reported, and later ones are not reached. Before, the controller loop broke off at the same point, so the visible result should match.

Besides the function itself, the controller switches to passing a lambda that sets the impact and shows the row. The tests that called `CalculateScenarioImpact` per scenario need a helper on their valued-portfolio fixture that gathers every total in order.

The tests should pin down the totals for both scenarios as a vector, such as 351475 and -165875 for the mixed portfolio. They should check that per-security sub-impacts are unchanged, and that a missing price or bond floor still keeps the old sub-impact after a reply is reapplied. A lowercase "e" type should give totals of 0 for both scenarios. An Fx To USD of "0" should still throw the same message naming 'Bond CV'.